The ScreenOpener header has two declarations, ShowForm and ShowSelectForm, that run past the column limit the rest of the codebase now keeps. The header should be brought in line with the project's formatting so that automated format checks pass. Diffs should stay clean, and no behaviour or signature should change.

The header declares ShowForm with a parameter list that wraps in the wrong place. The first line runs long and carries `bool modal` before the break. ShowSelectForm sits on one line that well exceeds the width the formatter now enforces. The sibling files are being reflowed the same way: long conditions split, one-line function bodies expanded, include lists sorted. So the cause is probably a tightened formatter configuration with a narrower column limit rather than anything functional.

I only rewrap. ShowForm breaks after `int tag = 0`, and ShowSelectForm moves its filter parameter with the `QStringLiteral(" 1=1 ")` default onto a continuation line aligned under the first parameter. Names, order, types and default arguments all stay the same, so callers and the implementation need no edits, and the comments stay put. The best test is that the formatter's check passes on this header and that the project builds unchanged.